The corpus tests that check whether python-docx opens our packages each carry their own copy of the same Python workaround. It registers the macro-enabled main part as a document part and switches the expected main content type per package. The copies have drifted: one pins the macro type outright, others detect it, and they return different kinds of result. Several tests also hard-code /usr/bin/python3 to find python-docx. I want every test, including the rebuild-corpus checks, to use one shared way of finding a python-docx interpreter and opening a .docx/.docm. A fix to how python-docx reads our packages should then apply everywhere at once.

This file embeds three Python scripts as raw strings: kCheckScript, kDamagedCheckScript and kOpensScript. Each begins with the same block. It imports docx, the docx.opc constants, PartFactory and DocumentPart, and defines MACRO and PLAIN. It maps MACRO to DocumentPart in PartFactory.part_type_for. Before calling docx.Document it reads [Content_Types].xml and sets C.CONTENT_TYPE.WML_DOCUMENT_MAIN to whichever type the package declares. kCheckScript and kOpensScript wrap this in an opens() function. kCheckScript returns True or False, while kOpensScript returns the strings 'ok' or 'fail'. kDamagedCheckScript inlines the same logic at the end of its loop and reuses the already-open zip to read the content types.

The problem is duplication, not a bug in any one copy. The sibling runs-corpus and template-package tests carry the same block, and the template test differs: it sets the main type to the macro type unconditionally. Any change to how python-docx is coaxed into reading a .docm must be made in every copy. The tests also locate python-docx by running /usr/bin/python3 -c 'import docx', which ties them to one interpreter path.

The sibling tests move to a shared support header, tests/support/python_docx.h. It offers testsupport::pythonWithDocx(), which returns an interpreter path or an empty string, and testsupport::kDocxOpenScript. The Python side is a module, docx_open, that exports opens() and open_document(). I adopt the same here. All three scripts import opens from docx_open instead of defining it. I switch this file's include from tests/document/rebuild_test_helpers.h to the new header. Whether anything else in this file still needs rebuild_test_helpers.h, and how these scripts are launched and given an import path where docx_open lives, still needs a look. The change only works if the interpreter that runs them can import that module.

I considered keeping a private opens() in each script and sharing only the interpreter lookup. That would leave exactly the duplication I am removing. A single Python module, imported by the inline scripts and runnable directly as the save tests do with kDocxOpenScript, keeps one definition of "python-docx opens this package".

Two of the three call sites need care because their result types differ. kOpensScript prints 'ok' or 'fail' per column, so I keep its output format with a small verdict() wrapper over the boolean opens(). The C++ parser of its report then stays as it is. kCheckScript already uses opens() as a boolean, so it needs no adaptation. kDamagedCheckScript now calls opens(out), which opens the file again instead of reading content types from its own zip handle. For badly damaged packages, opens() has to return False rather than raise. The old inline code caught every exception, so the shared function must do the same. That behaviour is worth confirming in docx_open. The zip and XML checks in that script stay as they are.

For tests, the existing corpus expectations should keep their meaning: rebuilt packages that python-docx opened before still print ok, and damaged packages still report three columns per name. Running the corpus checks with python-docx present and absent confirms that each script imports the shared module and that the skip path still works. A plain .docx and a .docm in the corpus confirm that both content types are still handled.